The roll benchmarks for listing and reprinting kept tapes no longer fit how kept tapes are read and printed. They load a whole month's roll into a list of tapes before doing anything, and the fixture writes its sample roll with the old heading and printed-line formats. The benchmarks should measure what listing and reprinting actually do now: reading a month's roll in pieces and handling each tape as it is read. The sample month should be written in the current roll format, so the reported timings stay meaningful when the roll reading is tuned.

Right now the fixture builds a month of `Tapes` tapes. Each has a heading made from a tape number, a `Date` and a `TimeOfDay`, sixty entries broken into lines every `RollEntriesPerLine`, a total, two printed labels and an end marker. The folder is held as a plain string. `BM_ListTapes` calls `readRoll` into a `std::vector<KeptTape>`, checks the count and formats with `tapesListing`. `BM_ReprintTape` reads the same vector and hands it to `tapeReprint` with the wanted number. Both pay for materialising every tape of the month, and both depend on calls that the roll rework replaces.

The keeping code now splits the byte store (`RollStore`) from the text. The printed layout of a tape, with its per-line amount count, has moved into `desk/tape_printout.hpp`, which is why the fixture's line breaks should follow `TapeAmountsPerLine` from there. The roll format helpers have changed shape too. `rollHeading` takes the begun text, built with `begunText` from the day and time, plus a second text that I pass empty because it is unclear what a benchmark tape should carry there. `rollPrinted` takes the day of the printout. I compute the `Date` once per tape so that the heading and both printed lines agree. The folder becomes a `HeldFolder` built from the temp path, which is what `readRollPieces` expects.

For the measured loops I drive a `RollReader` from `readRollPieces`, giving each piece to `reader.read` and calling `reader.end()` afterwards so that a final tape still pending in the reader is delivered. Listing starts from `tapesListingHeading()` and appends `tapesListingLine` for each tape as the callback sees it, so no list of tapes is ever built. That matches how the real listing will run, and the work stays linear without a vector's reallocations. Reprint keeps only the tape whose `number` is `Tapes / 2`, copying it out of the callback, and then calls the one-tape `tapeReprint`. I could have collected everything and searched afterwards, but that would bring back the cost the streaming reader exists to avoid.

The edge cases come down to "not found". Tape numbers in the fixture start at 1, so a default `KeptTape` whose `number` is 0 means the wanted tape never arrived. In that case I produce an empty printout, and the existing `printout.empty()` check reports it as skipped. For the listing I count the callbacks and skip with an error unless the count equals `Tapes`. That keeps the old guard against a roll that reads short, though a reader failure inside `readRollPieces` now surfaces only through that count.

The checks that matter when running these are that every tape of the sample month comes through the reader, so the listing sees exactly `Tapes` tapes, and that the middle tape is found and reprints to something non-empty. The `roll_bytes` counter still reports the file size, so timings can be compared against it.